The 260-byte path/address size is written as a bare literal here and in several other places. Each copy can drift from the others. The tool that calls hovrel should size its export buffer from the same shared limit the rest of the project uses, so the sizes stay consistent.

When main runs the main export, it copies the Shift_JIS target into a NUL-terminated vector. It then picks an area of 260 bytes, or the path's length if that is larger. The buffer is resized to area + 2 and handed to hovrel along with area. The 260 is a magic number. Other modules already spell out the same limit themselves: kAddressCapacity, and kMaxAddress as 259 for a 260-byte buffer. Those are being pointed at the shared kMaxPath in platform/text_helpers.h, so this call site should follow.

I'll include that header and replace both occurrences of 260 with mireva::kMaxPath. The comparison stays the same: `<` picks the limit, otherwise path.size() is used. The +2 padding and the arguments to hovrel also stay the same. I'm assuming kMaxPath is 260, which the old kMaxAddress comment suggests. A test should check that a short path still yields an area of exactly kMaxPath and that a longer path yields an area equal to its own size.